The address box in the built-in browser is awkward. Something typed as people usually type it, such as a bare site name, a host with a port, a path on this computer, a path starting with ~, or the name of a file in the current folder, goes to the page view exactly as typed and does not open. Clicking into the box and typing adds to the old address when it should replace it. When a page fails to load, nothing tells the user why. Typed addresses should resolve sensibly, typing should replace the address shown, and a failed load should show the address and the reason in a way a screen reader announces. The message should clear when the next page is requested.

Today `Browser::addressEntered` trims the combo box's current text and passes it straight to `m_view->navigate`. So "ecourts.gov.in" or "/srv/diary/cause list.html" reach the engine unchanged and probably go nowhere. The event filter that catches Enter is installed only on `cboAddress->lineEdit()` and only looks at KeyPress. Yet the combo box, not its line edit, holds the focus and receives typed keys, and it forwards them to the line without going through that filter. Nothing in the browser listens to `PageView::navigationFailed`, so a refused connection passes silently.

For the addresses, I want one pure function, `browser::addressUrl`, in its own header, that turns typed text into a `QUrl`. Keeping it apart from the widget lets a data-driven test cover it without driving the UI. The rules are these. Text that already has a scheme is kept as it is: http, https, file and about:blank. An absolute path becomes a file URL, spaces included. A leading ~ expands to the home folder. A name that exists as a file in the current folder becomes that file's URL. Anything else counts as a host and gets https in front. Blank text gives an invalid URL. "localhost:8080" is the tricky case, because QUrl would read "localhost" as a scheme, so a host followed by a port must be recognised and not taken at face value. When the result is invalid, `addressEntered` throws a `PageError` saying it is not a web address, inside the existing `skipFailure`, so the error goes through the same path as other failures.

For typing, I install the filter on the combo box as well and treat either object as the address box. On FocusIn I select all the text. I defer that with a zero-delay single shot, because a mouse click places the cursor after focus arrives and would undo an immediate selectAll. I skip PopupFocusReason, so closing the dropdown does not select the text again. The Enter handling also has to accept keys arriving at the combo box.

For failures, the form gets a problem label, hidden at construction. `navigationFailed` fills it with the address and the reason and shows it. `navigationStarted` clears and hides it, so the next page requested removes the message. The reason also has to be in the label's accessible name. The new valuelabel widget may handle that, but I still need to check how it sets the name.

The tests pin this down. The table test resolves each typed form with the current folder switched to a temporary directory, then restores it. For the current-folder row it first creates the file, and it checks that an empty result is exactly the invalid one. The typing test moves focus to the page, clicks the box, and waits until "about:blank" is selected. It confirms the application's focus widget is the combo box itself, then types into it as a keyboard would. It presses keypad Enter and expects one navigation to the https form. It then appends "/x" with Return to check that a second entry extends the text and does not replace it. The failure test emits `navigationFailed` and checks that the label becomes visible and that its text and accessible name contain the reason, then calls `start()` and checks the label is hidden again.

The web page view test also needs updating. It used to call selectAll and type a file URL into the line edit. Now it should wait for the blank address to be selected and type a bare local path into the combo box, which also covers the path rule against the real engine.